A compressed entry whose stream inflates far past its recorded length should be rejected as a length mismatch. None of the excess should reach the caller's sink first. At most the recorded length may be handed on. Otherwise a small archive could push megabytes into a consumer that trusted the record. No test pins this down today.

InflateEntry takes the stream, its size, the recorded length, a sink callback and a last argument, for which I pass nullptr. The existing tests name each way a stream can be wrong, including kSinkFailed. None of them asks when an overlong stream is caught. If the length were only compared at the end, the sink would already have received everything. I need to check that InflateEntry keeps a running total and refuses to pass on bytes beyond the record. If it does not, that check has to move ahead of the sink call.

The test packs 8 << 20 bytes of 0x7A. That compresses tightly and still expands far beyond any single output chunk. It gives a recorded length of 1000. The sink only counts what it receives and always returns true, so the fault can only come from the length check. The test expects kLengthMismatch and a total of at most 1000. An upper bound, not an exact count, leaves the code free to stop before the limit instead of filling it exactly.